Today a read-out control file can name a DDE server as its connection ("-connection DDE service"). That puts a Windows-only way of reaching the PLC into a file that is otherwise portable, so the same control file cannot be run on another platform. A control file should name only USB or TCP. Whoever runs `readout` or its change-mode sibling should be able to say on the command line that this run goes through a given DDE server. The file's other connection settings, such as the station, should still apply. A control file that still says DDE should be rejected as a connection error.

At the moment the control-file parser accepts a DDE keyword on the -connection line. It then sets the connection type to DDE with the named service, or "vudozu" when none is given. The cfg text generator writes that form back out. The read-out commands here only hand the control file to RunReadout, with options for change mode, archive number and record sink. Nothing on the command line can alter the connection, so the only way to use DDE is to write it into the file. That ties the file to Windows.

I am taking DDE out of the file format. The parse branch and the generator branch go, and a "-connection DDE" line falls through to the existing "chyba v parametru spojení." error. ReadoutRunOptions gets an optional ddeService. After RunReadout has read the control file, it overrides only the connection type and service. The station and everything else in cfg.connection stay as the file gives them. I considered a whole connection override on the CLI, but DDE is the one case the file can no longer express, so one string is enough.

In this file I add a dde string to ReadoutArgs. Both `readout` and `changes` get a --dde SERVICE option that shares one help text. RunReadoutCommand copies the value into options only when it is non-empty, so omitting --dde keeps the file's connection. An empty --dde therefore means no override rather than a default service. I can live with that.

The tests should cover three things. `readout cfg --dde vudozu` off Windows fails with the "only on Windows" message. That error must not mention the file's TCP address, which shows the override really replaced the connection. A control file saying "DDE vudozu" is refused as a connection-parameter error. The cfg unit tests that expected DDE to parse and be generated go away.